Occurrences shipped between worker processes still cost a lot: every entry carries a full 32-bit series number and a 32-bit position count, and positions are always 32-bit, though most values are small. Workers that only hold raw series must also build a normalised collection before `add_average_rows` accepts them. Finished representatives can only be made by the plan, so all the per-value sums have to travel back to it. I want a much smaller occurrence format and `add_average_rows` to take a partition's raw series directly, with a thread count. I also want a `representatives` call that finishes representatives from offsets, row counts, sums and counts wherever those sums are.

Right now `occurrences_tuple` sends the run arrays and then, per entry, the absolute series number and an int32 count of positions, followed by int32 positions. That is 8 bytes per entry plus 4 per position. In practice series numbers inside a run of one motif climb slowly from `first`, and counts and positions are usually small. So the cost comes from the encoding, not from the information itself.

I plan to send each entry's series as a step from the entry before it in its run, with a run's first entry measured from `first`. Steps, counts and positions then go through a small `compact` helper. It scans a vector once for its maximum and for any negative value. It picks uint8 when the top is at most 0xff, uint16 when it is at most 0xffff, and int32 otherwise, or whenever any value is negative. I considered general-purpose compression of the tuple instead, but it costs CPU on both ends and still leaves 32-bit words as input. Choosing the narrowest dtype for each array is cheap and keeps the data as numpy arrays. An empty vector comes out as uint8, which is harmless.

Steps are not guaranteed to be non-negative. Nothing says series only ascend within a run, and a run's first series could lie below `first`. The int32 fallback covers that. On the reading side, `occurrences_of` has to rebuild the series run by run. I accumulate in int64 starting from `first`, and I throw `invalid_argument` if a rebuilt series drops below 0 or goes over INT32_MAX. Both loops are bounded by `e < o.size()`, so runs that do not cover the entries exactly do not overrun here. `check_sizes()` is what refuses them. The later counts loop reuses the name `e`, so I rename its variable to `i`. I still need to confirm that the reading of counts and `to_vector<int32_t>` for positions force-cast uint8 and uint16 arrays rather than rejecting them. They probably do if `Array` is a forcecast `array_t`. Any Python code that reads the tuple's fields directly, rather than passing them back in, also needs a look.

For `add_average_rows`, I take a generic `data` object. If it is a `Collection`, I use it as it is now. Otherwise I build a `Chunk` from it with `threads` and normalise it inside `unlocked`, passing `threads` through so the work is spread over the workers. This lets a worker avoid a separate normalise round trip. The argument name changes from `normalised` to `data`, so callers that pass it by keyword must change.

For representatives, the core already has `finish_representatives` looping over motifs and calling `detail::finish_sums`. I factor that loop into `representatives_from_sums`, which works from offsets and row counts, and have the plan use it. Then the plan and a worker-side binding give the same values. The binding checks that `sums` is one-dimensional and reaches `offset.back()`, and that counts match sums in size. The core function rejects empty or descending offsets, negative rows, and a rows count that is not one fewer than the offsets.

Tests should round-trip occurrence tuples with small values, which should come out as uint8; with values needing uint16 and int32; and with a negative step. A tampered step that pushes a series below zero must be refused. `add_average_rows` must give identical sums whether it gets raw series or a Normalised collection. `representatives` on a slice of offsets must equal what `finish_representatives` stores for those motifs, and malformed offsets or short sums must raise.